The loader takes whatever frame happens to come in next as the answer to its request. That includes frames that were already waiting before the request went out and frames of the other (test) protocol, so a read can return a stale write reply's data. How long it listens after each send is also set by counting capture calls rather than by elapsed time. Each request should accept only a reply of its own protocol that arrives after it was sent, and listen for a fixed time per send. The host-interface tests must follow that behaviour.

Several host-interface tests script the device's answer by clearing `link.responder` and pushing a frame into `link.replies` before calling the operation. MalformedReply does this, and so does QueryStatusNamesTheWordThatFailed. That frame is already in the queue when the request is sent. The silent-device test checks `link.receive_calls == 5 * 201`, which ties the retry window to a count of receive polls.

Once the loader drops frames that were waiting before its send, those pre-queued replies become stale and get passed over, so the tests would stop exercising the malformed-reply paths. The frames are also zeros apart from the length field. With nothing at bytes 14–15 they would probably not be recognised as loader-protocol frames; the test protocol's frames carry 0x80 0x02 there. I give the scripted replies 0x80 0x01 at bytes 14–15, and they still carry the length field at 16–17.

To have a reply arrive after the send, I add a small helper on the HostInterface fixture that installs a responder. The responder pushes the given frame in answer to the first request only and stays silent afterwards. It is a mutable lambda capturing the frame by value, with an `answered` flag. Answering every send could change how many replies, and probably how many messages, a retry produces, and the expected stdout strings assume one. Timed delivery at a chosen clock value would also work, but answering the send itself is simpler and closer to what a device does.

The silent-device test now runs on the link's simulated clock: every empty receive moves it on 1 ms. I pin the time of each send, using `sent_at_us` at 0, 100000, 200000, 300000 and 400000, and the final clock at 500000. That states the 100 ms window per send directly, instead of a poll count that depends on how the loop is written. The assertions that stay the same are the five identical sends, the empty stdout and the -1 result. The MalformedReply table's expected results and messages should hold unchanged, which is worth confirming for the short frames under 18 bytes that never get a protocol field.